The position editor and the order editor each build the same dialog footer by hand: a red, word-wrapping problem label named "lbProblem" followed by Ok/"Отмена" buttons wired to accept and reject. The two copies can drift apart in styling, captions or wiring. I want both editors to share a single definition of that footer so that it looks and behaves the same everywhere and changes in one place.

Today TPortfelPositionEditor's constructor creates lbProblem_ as a QLabel. It sets the object name "lbProblem", word wrap and the stylesheet "color: #c00000", then adds it to the layout. After that it builds a QDialogButtonBox with Ok and Cancel, sets the captions "Ok" and "Отмена", adds it too, and connects accepted and rejected to the dialog's accept and reject. TOrderEditor repeats the same eleven lines, differing only in the class name it connects to. I am moving this into a shared helper in a new EditorDialogParts header. The helper takes the dialog and its layout, appends both widgets and returns them in a small struct, so each editor still holds its own lbProblem_ and buttons_ pointers. I considered a common base class instead, but that would reshape both classes for the sake of a footer. A free function keeps the change small.

Order matters. The helper has to be called where the old code sat: after the quote labels and before the edit-signal connections, since later code reads buttons_ and lbProblem_. The new header and source file also have to be added to the build. A test should check that the label keeps its object name and its colour, and that the buttons keep their captions and still close the dialog with accept or reject in both editors.